Saving a workbook writes every cell formula into the file exactly as the user typed it, and stores the displayed text as its cached result. Other spreadsheet programs can then reject the file as damaged. That happens when a formula is not valid in our formula language, when it names a sheet the workbook does not have, or when it is longer than files allow. Cached numbers, booleans and errors also come back as text. Saved formulas should be written in the form spreadsheet files use, and their cached results should keep their real kind. Anything that cannot be stored safely as a formula should be saved as plain text instead.

In `WorkbookFiles::save` today, any item with a non-empty `formula` goes straight to `writer.write_formula(row, col, item->formula, item->text(), item->styles)`. Two things are wrong with that. The raw typed string is not necessarily what a file expects: it may not parse at all, its spacing and casing may differ from the file form, and it may reference a sheet by a name the workbook lacks. The cached value is also just the shown string, so a number, a TRUE or an error lands in the file as text. A reader that trusts the cached value then sees the wrong kind.

My plan is to pull the per-cell formula handling into a helper in the anonymous namespace. It first parses with `FormulaParser::parse_formula`. If that fails, the cell is written with `write_text` using the original formula, so the user's input survives a round trip as text rather than as a broken formula. If parsing succeeds, I walk `tree->references`. Any reference with `has_sheet` must match one of the workbook's `names` case-insensitively, or I fall back to text as well. The body then comes from `tree->print(true)`, the file form. An empty result, or one longer than the file limit of 8192 characters, also falls back to text. I could have kept passing the typed string and only validated it, but printing from the tree gives one consistent form that matches what the parser accepts when the file is read back.

The cached value gets its own helper. It prefers `_recalculator->last_value(sheet, row, col)` when a recalculator exists, because that keeps the true kind. When no run computed the cell, it infers a kind from the shown text: `NumberText::read` for numbers, the literal `#ERROR!` mapped to a value error, and anything else as text. That value then becomes an `XlsxWriter::FormulaResult`. Non-finite numbers become 0.0 because files cannot hold them. Booleans become 1 or 0 with the Boolean kind, and errors use `FormulaValue::error_text`. This depends on `XlsxWriter::write_formula` taking a `FormulaResult` instead of a string, so the writer's signature and its output of the cell type and value need to change in step. I also need the recalculator to be reachable from the window the way the helper uses it.

There are some edge cases to watch. A sheet reference in different case must still count as known. A sheet renamed after the formula was typed makes the formula fall back to text, which is intended. A formula whose printed form grows past the limit, for example through quoting, also falls back even if the typed version was shorter. Fallback writes `item->formula`, not `item->text()`, so the leading "=" text is preserved.

Tests should save and reread a workbook and check several things. A valid formula should be stored in printed form with a numeric cached result. A boolean result should be stored as Boolean and an error result as an error. A formula that does not parse, and one naming a missing sheet, should both come back as text. A formula over 8192 characters should be stored as text, and an infinite result should be cached as 0.